The script language cannot yet drive the six-degree-of-freedom physics the way a pilot or test author needs. A script can set the main and hover throttles and hold cockpit areas, but it has no way to fire any other thruster group the vessel declares. It cannot engage the host's attitude and altitude holds or turn them off, cannot set a wind, and cannot say that a crash is expected. Scripts should be able to do all of this. Malformed lines should be refused with a clear message naming the line and the reason, so flight tests of helicopters and landers can be written.

Today the parser maps each verb through the kVerbs table to a Parser member that validates arguments and returns a typed Command. "throttle" accepts only the main and hover groups. "hold" expects exactly two arguments, an integer cockpit area and an event count, and it checks that count against kMaxTotalHoldEvents. Nothing in the table reaches the other thruster groups, the host's autopilots, the wind or the crash tolerance, even though the interpreter side is gaining handlers for those commands.

I'm adding three verbs, thrust, wind and crash, with their Parser methods. I'm also widening hold rather than inventing a new verb. "hold altitude 50" reads naturally as a pilot's phrase. The cockpit form always starts with an integer, so there is no ambiguity: if the first argument names an autopilot, Hold hands off to AutopilotHold before it calls Count(2, 2). Otherwise the existing path runs unchanged, and "hold 4 10" still yields a HoldCommand.

For the autopilots I want one table, not a chain of ifs. Each row holds the name, the enum value, the unit word for its single argument (or none), and a magnitude limit. killrot, level and off take nothing. altitude, vspeed and heading take METRES, MPS and ANGLE, bounded by 1e7 m, 1e5 m/s and 1e6 rad. One lookup, FindAutopilot, serves both the dispatch test in Hold and the body of AutopilotHold, so the two cannot drift apart. The error text comes from the row: "hold level takes no value" and "hold altitude takes one value, METRES". Every autopilot form calls NeedFocus, because a hold flies a particular vessel.

thrust takes a group name and a level. It resolves the name through the shared group-name table from group_names.h and reuses Level(2, 0, 1), so "thrust pitchup 2" gets the same range message as throttle. An unknown name lists every valid name in table order, which keeps the message honest when groups are added. ThrustCommand also keeps the name the user typed, probably so narration can echo it.

wind takes a speed and the heading it blows from. A negative speed is refused with its own message before bounding. Speed is capped by kMaxWind_mps and the heading by the same angle limit the heading hold uses. crash takes exactly one word and accepts only "allowed" through OneOf, so "crash maybe" produces the standard "expected allowed" error. There is no disallowing form for now, and the command carries true. None of wind, crash or thrust touches the old throttle path; throttle stays limited to main and hover.

The command variant, the Parser declarations and the interpreter handlers change alongside this. Tests should pin down several things. Each new line should parse to its type, with degree arguments converted: 90deg becomes PI/2 and 180deg becomes PI. "hold 4 10" should still be a cockpit hold. "thrust yawleft" should map to THGROUP_ATT_YAWLEFT. Then the exact refusal messages: the unknown-group list, an out-of-range level, a hold missing its target, a hold with a stray value, negative wind, and a bad crash word.